Problems and notes from the route's tables name their column with a display string such as "断链后桩号" or "坡度". Code that wants to point at the right cell or table column has to match those strings. Problems and notes should identify their column by a stable typed value instead. The wording of messages should be a presenting concern, not something baked in while reading, so the page and tests stop depending on exact text.

Today RouteProblem and RouteNote carry the column as a std::string. The reader builds them with ColumnName(column), and the notes' text is written inline, as in "不设超高" or "按半径 … 查超高取值表". CurveLine::ColumnRank has to turn the name back into a RouteColumn by looping over every column name. The page and the tests compare strings too: this test's Refusals helper concatenates problem.column directly, and the equations test expects "断链后桩号". That couples reading to wording, and it cannot name columns of the criteria, equations, PVI or ground tables in a typed way. So I am giving every table column one enum, TableColumn, with None for a whole line. Its curve entries are offset by one from RouteColumn, so ColumnOf stays a constexpr cast, with a static_assert. CurveColumnOf maps back. I prefer this to widening RouteColumn, because that would change what the curve tables and the column places mean.

Message formatting moves out of reading, so this test includes route_messages.h from the presenting side. Refusals now builds its string through ColumnName(TableColumn). The equation test should check that the refused row's column is TableColumn::AheadStation. The profile test should check TableColumn::Grade while its message text stays the same. Other callers of the old headers probably need a look too.